A study today reports its figures without saying whether they can be trusted. Nothing checks that a figure has settled by the end of its window, and nothing checks that it no longer depends on the integration step. The scale-factor's "bias" key names what is really the drift at zero rate, and that confuses people. Plots always put the first grid field along x, with axes that cannot be chosen.

Wanted: settle and step warnings with tolerances the user can set, a "drift_at_zero_rate" key that still accepts "bias" in older files, and a "plot" section for the x field and log axes.

Today Study holds only the figures the file names, and ScaleFactor's bias is an index into them. For a settle check I want a companion figure per figure: the same statistic over the later half of that figure's window, compared against the whole window. The simplest place for these is the same figures vector, so each run computes them along with everything else. I mark them with a checks index that points back to the figure they check, and -1 for the study's own figures. Because they come after the named figures, OwnFigureCount can count the leading entries with checks < 0. Code that reports per figure, such as the Monte Carlo summary, then has to loop to that count and not to figures.size(), or the check figures would leak into the output. Code that resolves names, like FigureIndex, should probably see only the own figures too, and I still need to look at that.

I rename bias to drift. The parser accepts both keys and refuses a file that gives both. The settle and step tolerances both default to 1e-3, relative to the figure's largest magnitude in the study. PlotOptions holds the x field (empty means the first field), an optional logX that falls back to how the field's values were spaced, and logY. Tests should pin down that old "bias" files still parse, that giving both keys is an error, and that the summary lists only the own figures.